The INI property bag does not round-trip some files it accepts. If a file has a "[]" section after a named one, saving drops that header, so when the file is read back its keys land in the section above. A line whose key is nothing but blanks or line-end characters, such as "\r=value", loads without complaint, but once saved it becomes a line that cannot be loaded. Whatever the bag loads should save and reload to the same content. A key that is empty after trimming should be refused when the file is read, with the same invalid-call error as other malformed lines.

Today the loader only checks that the '=' is not the first character (eq > 0), and the key is trimmed afterwards. So "\r=value" or "\r\t=value" passes the check and is stored under a key that Trim probably reduces to "". Save then writes "=value", which the same loader rejects. The fix is to trim the key first and treat an empty trimmed key the same as a missing '='. That gives the existing "Bad line" kInvalidCall error. A plain "=value" is still rejected. Save has a separate problem: it writes a header only when the section name is non-empty, so an unnamed section that comes after others loses its "[]". I want the header left out only for the first section written, where the keys really sit before any header. Every later section, named or not, gets its header. Sections that Save skips, the empty ones that are not the bag's own, must not count as the first.

The tests need to pin both of these down. One test loads "[KivDB]\nX=1\n[]\nA=2\n", writes X, saves and reopens. X should read "3" and A should not be visible in KivDB. The rejection test loops over several bad lines, each after a valid "A=1". The files are written in binary so the "\r" reaches the parser as written. Each case checks for kInvalidCall and streams the line into the failure message so a failing case is easy to spot.